In LoggingRun, the local variable holding the current seconds value in Start() and Tick() is named just `t`. That name does not say it is a time of day in seconds, which makes the scheduling calls harder to read. The name should say what the value is, and behaviour must stay exactly the same.

In Start() and in the loop in Tick(), LoggingRun reads secondsNow() into a const float called `t`. It then passes that value to m_schedule.start, readingDue, farBehind and realign. A single letter hides what the value is. Next to the log and averaging intervals it could just as well be a tick count or an elapsed duration, when it is really the current time of day in seconds. Calling it `timeOfDay` makes each schedule call read plainly.

This is a rename of a local inside each function and nothing more. The loop still breaks when no reading is due, and it still realigns and clears the sums when the schedule is far behind. The parameter names inside LoggingSchedule are probably worth a look so the two places agree. No new test is needed, since the existing schedule tests should pass unchanged.